The source-query tests are hard to read. Many of the SQL strings in the accepted-query list and in the table-name cases are full of escaped double quotes, such as "SELECT * FROM \"sales\".\"accounts\"". With doubled-quote identifiers like Big ""Deals"", it is hard to see what is typed and what is expected. These literals should be written so they read the way a user would type them, and the tests must still check exactly the same strings.

The tests in this file check two things. read_only_source_query accepts a typed SELECT unchanged, and a bare table name becomes a quoted SELECT * FROM with the right table name. Every expected value holding a double quote uses a backslash escape, so a case like the "Sales"."Big ""Deals""" one turns into a wall of \" that hides the doubled-quote escaping being tested. I'll switch only those literals to raw strings with the default R"(...)" delimiter. None of them contains the sequence )", so the plain delimiter works. Strings without double quotes, and those whose escapes are wanted, stay ordinary literals. That includes E'it\\'s; fine' and 'back\\slash', where the backslash is real content. Converting those too would mean retyping the backslashes and would risk changing the bytes. The same style pass is happening in neighbouring files (comment alignment, line wrapping, include grouping), so this fits that tidy-up.

No behaviour changes. Each raw literal has to produce the same characters as the escaped one it replaces. I'll check the tricky ones by hand: "Big ""Deals""" ends in three quotes and the table name reads Big "Deals", and the spacing in sales . "x; DROP TABLE y" is kept. The tests should still pass unchanged, because they still pin the same inputs and outputs.